The source is laid out inconsistently. Long declarations such as the report output's `startPrinter` and `showPages` wrap at a narrower width than the project's formatter now uses, and trailing comments are spaced unevenly. The code should match the formatter's output so that later changes show only real edits.

The `ReportOutput` interface declares `startPrinter` and `showPages` with their parameter lists broken early. `startPrinter` puts the printer name on a second line, and `showPages` pushes `down` there. Under the wider column limit the formatter applies across the project, more parameters fit on the first line. Nothing about behaviour is involved. The signatures, the `[[nodiscard]]` markers, the pure-virtual `= 0` and the comments stay exactly as they are. Only where the lines break moves, so that `int copies` and `int zoom` end up alone on the continuation lines.

I'm reformatting rather than editing by hand because the same drift runs through the Qt implementation, the window internals, the expression parser and the test helpers. There, long one-line enums and structs get expanded, and aligned trailing comments lose their extra padding before `//`. Running the formatter over all of them keeps them consistent. The check is simply that everything still builds and the existing tests pass unchanged, since no logic changes. A formatting check in the build would probably stop the drift from coming back.